Code 128 symbols for very long texts can get the wrong check value. The weighted sum behind it grows far past 32 bits, overflows, and can yield a value outside the symbol set. Any text length the encoder accepts should get the correct check value modulo 103, and a symbol of the expected width.

The check value is the start value plus each symbol value times its position, modulo 103. The encoder probably adds the whole weighted sum in a plain integer and reduces it only at the end. For 11,408 tildes in set B that sum is about six billion, which overflows. A negative or wrapped remainder then indexes outside the 103 values. I prefer to reduce modulo 103 at every step, so both the running sum and the weight stay small for any length. Switching to a 64-bit accumulator would only move the limit further out.

The tests compare against closed forms, so the expected values do not come from the code under test. Start B (104) plus 94 times 1+…+n for n tildes, and start C (105) plus 99 times 1+…+n for n pairs "99", each modulo 103. I use 11,408 tildes, 30,000 tildes and 15,000 digit pairs, so both start codes are covered. The check sits second to last in the values. Each case also checks that the modules come to 11 per value before the stop plus 13 for the stop. A document-level case draws 12,000 characters and expects no error.